When the horizontal scroll thumb is dragged all the way right, the box rounds the drag to the nearest whole character and can scroll past the bar's last position. Dragging right should stop at or just before the end of the widest line, never beyond it.

Today CharactersToScroll turns the pixel distance of a thumb drag into a character count by rounding to the nearest whole average character width. EM_LINESCROLL moves sideways only in whole characters, so near the end a rounded step can overshoot. For example, dragging from 0 to 725 at width 6 gives 121 characters, which is 726 pixels, one past 725. Because the box cannot land exactly on the end, I want forward steps to round down whenever a whole step would pass the end. So I am adding an end parameter. If steps are positive and from plus steps times width passes end, the count becomes the floored (end − from) / width, kept at zero or more. That covers a box that already sits beyond the end: it should not move further right, and it should not be pulled left. Leftward drags keep the current rounding. I do the arithmetic in int64, as before, so large values do not overflow.

The caller in OnBar computes end from the shown horizontal bar as max + 1 − page, floored at 0. The unit tests gain an end column. They should cover the 121 → 120 case, a drag that stays within the end (0 to 722), no move from less than one character short of the end, and no move from beyond it. In the window test, an exact end position becomes a bound: at or below rightEnd, and within one average character of it. The test output therefore needs to expose avgchar.